Two programs each carry their own copy of the code that, after a headless run, writes the screen out as a text dump and a PNG dump and reports failures. The same goes for the overwrite/cancel prompt in two store screens. The copies can drift apart. Each behaviour should live in one place, and every program should behave exactly as it does today.

Today the main runner and dirmark each define a local `writeDumps`. Both write `screen.dumpText()` to the text path when it is non-empty, and both call `screen.hardCopy` for the PNG path, catching exceptions. Each prints "<name>: cannot write <path>" to std::cerr and returns false when either write fails. The only difference is where the program name comes from: one passes it in, the other hardcodes "dirmark". I am moving this into the shared command-line header next to `answerHelpOrVersion`. It takes the two paths, the program name and an error stream instead of a program-specific Options struct, so any tool can use it and tests can capture the stream.

A forward declaration of Screen keeps the header light. Callers keep the `o.headless` guard. The shared function must still attempt the PNG even after the text write fails. Empty paths must write nothing.

Separately, the duplicated "[上書き]  [取消し] " choice loop moves into one function declared in the shared-folder screen header, preset to cancel. Esc returns false.

Tests should pin down the error message text and the false return when a path cannot be written.